Two gaps in the ebook store need closing and pinning down by tests. Half-written files from an interrupted import should be cleared when the page starts. Removing a book should only ever delete a file inside the store, whatever the row's filename says, never a file elsewhere on disk.

Right now `EbookStore::remove` accepts any non-empty name and passes it straight to `QFile::remove(path(storedName))`. A row whose filename holds something like `../in/one.pdf` therefore reaches outside the store folder and deletes the user's original. Stored names should be flat, so I reject any name containing `/` or `\` (both, for Windows) or equal to `..`, and return false before touching the filesystem. That is simpler than resolving and comparing canonical paths, and it needs no file to exist. The store test pins this: removing `../in/one.pdf` returns false and the source file still exists.

For leftovers, I want the page fixture to seed the store before the window shows. It creates the store folder with `mkpath` and writes a `1.part` file, probably under a `corvina` folder inside the store. The layout test then asserts `f.folder("corvina")` is empty. That ties the cleanup, likely `removeUnfinished`, to page start rather than to some later action. I still need to check that the page actually calls it on construction.